ConversionOptions has become one long flat list of unrelated overrides: header and data shapes, CSV read and write dialect, output location and format, progress and cancel. It is hard to read and extend. Group the fields by purpose, and keep every caller, including the parallel converter tests, compiling and behaving as before.

Today ConversionOptions sits in the converter header as a flat struct. It mixes shape switches like header, types and keyedColumn, CSV dialect fields like encodingName and delimiter, output fields like outputPath and outputFormat, and run controls like progress and cancel. I am moving it into its own header and nesting the fields by concern, as shape, csvRead, output and run. The converter header already forward-declares CsvReadDialect and CsvWriteDialect, which suggests the dialect split is the natural seam. I am regrouping rather than adding setters or a builder, because the groups read plainly at every call site and copy the same way the flat struct did.

The cost is that every use has to be renamed. That covers cancelRequested, withIndexedProgress, the header default in ParallelConverter::convertFiles, the command-line option plumbing, and the monitor tests. Other users of the old names still need a look.

In this test file, the progress hook and the cancel flag move under run. The tests' expectations stay as they are. They should still pin that the plain progress callback runs alongside the indexed hook, and that a cancel set beforehand starts nothing at both 1 and 3 jobs.